The download tests carry their own private way of reading the notice lines in the window: a widget walker, a notice-line struct, and the code that turns each notice into a state, its texts and its buttons. Shared test support already has a notice-line type with a button lookup, so the same idea lives in two places that can drift apart. I want the download tests to read notices through the shared support code, so every test sees a notice the same way. The joined-text form used in failure messages should stay available to all tests.

Right now the download test file defines a recursive `collect` that gathers every widget under a root, internal children included. It also has its own `NoticeLine` holding a state string, texts and buttons, with `text()` joining the texts with " | " and `button(label)` matching on the button label. Its `notices()` walks the whole window and keeps widgets named "download-notice" that are mapped. It reads the state from the "succeeded" or "failed" style class, falling back to "running". Then it keeps the visible buttons, and the visible labels that are not sitting inside a button.

The support header already declares a `NoticeLine` with `texts`, `buttons` and `button()`, and the support source has a `named` helper that finds widgets by name. So the test's copy is a second, parallel definition of the same concept. Keeping two is the problem. The fix is to include the support header and let `notices()` forward to the shared walker, passing `window().gtk_window()`. I am not changing the test's own helpers to match the shared ones. The assertions in the test file use `text()` for messages, so the shared type needs `text()` too. I will declare it in the header and define it in the support source with the same " | " joining.

I still need to confirm that the shared walker behaves exactly like the local one. It must skip notices that are not mapped, keep only visible parts, and leave out label text that belongs to a button, so button labels do not leak into `texts`. It must also map the style classes to the same three state strings. If any of that differs, `wait_for_notices(count, state)` could count or classify lines differently and the download tests would change meaning silently.

Separately, the two notice sources each install their CSS through an identical block that creates a provider and adds it to the screen. That block collapses into a shared `add_screen_style` call, still guarded by a function-local static so it runs once. For tests, the existing download tests are the check. They should pass unchanged, still find notices by state, and still press buttons by label. A focused test of the shared helper could also pin down the " | " joining and confirm that button labels stay out of the text list.